When a connected unit misses a discovery search, the device manager first suspects it. At the next change notice, if the unit is still missing, it declares the unit lost, logs "connection to device (...) has been lost", and closes the connection. Search answers are easily lost, though, so a unit whose link keeps working gets torn down and reopened for no reason. A connected unit should be kept, however often discovery misses it, as long as its keep-alive still reaches it. It should be declared lost only once that link has failed too.

Today `DeviceManager::onFoundDevicesChanged` handles each known device that is not among the new candidates by branching on `device->isConnected()` alone. A connected one that is missing for the second time gets the "has been lost" warning and goes the lost route. The absent search answer is taken as the only evidence, even though the connection layer has better evidence in its keep-alive. So the check should also ask `device->isConnectionAlive()`. If the link is alive, I keep the device by putting its id back into `newCandidates`, which carries it forward as if it had been found. I also log a debug line, "device (...) was not found, but its connection is alive: kept", and only when debug is enabled.

I could have tried to make discovery itself more forgiving, for example by tolerating more missed notices before declaring loss. But that only delays the same wrong decision. The keep-alive is already running on a connected device, and it answers the real question directly. The never-connected path and the in-use path stay as they are. A connected device whose keep-alive has broken still falls through to the existing lost branch with its warning. The class comment on `DeviceManager` needs a clause saying the connected unit is declared lost at the next notice unless its keep-alive still sees it.

There is one edge case: a device that is connected but whose keep-alive was never started. I am relying on `isConnectionAlive` reporting alive until a failure is seen. The vanished-units test depends on that, since a plain connected device must be kept on the second notice. This is probably worth checking in `Device`.

In the unit test `vanishedUnits`, I add a `keepAliveBroken` column. The old "connected, another unit's notice" row splits in two. "Connected and alive" is kept after the second notice, with no loss logged. "Keep-alive broken" gets its handler from the `DeviceConnection` child, is set to a short timeout, is started, and waits until `isBroken()`. That row must still log the loss and leave the device in `eDisconnected_broken`. The test should also pin down that the debug "kept" line appears exactly for connected units that were not found again and whose link is alive. Every existing row gets a false in the new column.

The simulator needs a unit that is fully silent, not only silent to searches. The loopback `SearchResponder::answersFor` must return nothing for `FailureMode::Silent` as well as for `SearchSilent`. The discovery-path test `unitsFallingSilent` then becomes data-driven. With searches unanswered but the link alive, unit 0 is not lost. With the unit fully silent, the test waits until `isConnectionAlive()` goes false, and the following notice declares it lost. This needs `Q_DECLARE_METATYPE(FailureMode)` for the data column.